The fonts-loaded check is written out twice: once in the bounded wait at an entry's turn, and again in the path that renders once fonts have loaded. The two copies of the script must agree, and nothing keeps them in step, so they can quietly drift apart. There are two related problems. Handing a finished PDF back copies only some of the page's load outcome, so any other field is lost. Every route also looks up the printer's paper size, although only a run needs it. I want one shared check, the whole outcome carried over, and the paper looked up only for runs.

In `DocumentPage` the same script, "document.fonts ? document.fonts.status : 'loaded'", appears twice. `waitForFonts` passes it to `page().runJavaScript` while it counts loaded answers against a `BoundedWait`. `renderWhenFontsLoaded` passes it while it counts towards two answers in a row before it calls `requestPdf`. Both paths decide the same thing, whether web fonts have loaded. If one copy changes and the other does not, the two paths can disagree, and a page could render before its fonts are ready.

I'll move the expression into a small helper, `fontsStatus()`, in the anonymous namespace next to `seconds`, and call it from both places. A named constant would also work. A function with a comment that says what it answers fits the existing helper style, and the name says what the script asks. Nothing changes at run time: the script text is the same, and so are the generation checks, the `alive`/`self` QPointer guards, the two-answer threshold and the 0ms/20ms retry. Only the `renderWhenFontsLoaded` call gets reflowed around the shorter argument.

Two changes in other files go with this one. `DocumentPrinter::takePdf` copies `loaded`, `loadProblem` and `loadReason` one field at a time, so any field that `loadOutcome()` gains later would be dropped. Instead I'll assign the whole outcome and then restore the entry's own `url`, because the entry's URL should stay the one it was queued with. In the CUPS code, `routeTo` looks up `paperSizeOf(dest)` for every route. I'll take that lookup out and do it in `beginRun` on the route that comes back. I'll also note on the `paper` field that only runs fill it in, so single jobs skip the lookup. Any other caller of `routeTo` that reads `paper` still needs a look.

Tests should check that both font-wait paths still finish after two consecutive "loaded" answers and restart the count on anything else. A finished entry should carry every outcome field from the page while keeping its original URL. A run's route should still have its paper size set.